The signal handler in the signal pipe source is named `WriteSignal`, in PascalCase. The rest of the code uses lowerCamelCase for functions, such as the members ending in an underscore. Rename the handler so it follows the project's naming convention and reads consistently. Behaviour stays the same.

Inside the anonymous namespace there is a free function, `WriteSignal`, that serves as the signal handler. It saves errno, turns the signal number into a byte, and writes it to `signalWriteFd` when that descriptor is non-negative. The `SignalPipe` constructor puts it into `action.sa_handler` before calling sigaction for each requested signal. Its capitalised name is the odd one out next to lowerCamelCase identifiers like `writeFd_` and `signalWriteFd`, so I'm renaming it `writeSignal`. This is purely a rename. The body, the errno save, and the empty mask with `sa_flags = 0` all stay untouched.

The function sits in an anonymous namespace, so its linkage is internal. The only references should be the definition and the `sa_handler` assignment, and I'll update both. I still want a quick search of the project for any other mention, such as a forward declaration or a comment. No new test is needed beyond the existing signal-pipe tests still building and passing.